Depth chart building is slower than it should be. For every slot it asks for the player's fitness at each position separately. Each of those questions reads the player's record again, makes sure his rating is at the minimum, bounds it and takes its root, even though none of that depends on the position. We want each player read once and that reading reused for every position. Results must not change. That includes the rare case where reading a player gives him new ratings because he sits below the minimum: the next question must then see him as the code does now.

Today the depth chart code keeps a cache with a value and a known flag for each slot and each position. Each miss calls Get_Player_Fitness_At_Position, which runs the whole reading every time. That reading checks whether the slot is used, calls Ensure_Player_Minimum_Rating, gets the bounded worth and its rounded root, reads the own and expanded positions, and checks whether he is out for the season. Only the cross-position table and the own-position bonus depend on the position. So with the fitness code now split into Read_Player_Fitness and Get_Fitness_At_Position, I can cache one PLAYER_FITNESS per slot and answer every position from it. Swap_Cached_Slots then swaps one entry and one flag per slot, not a row of them.

The catch is Ensure_Player_Minimum_Rating. When a player is below the minimum it draws random numbers and writes new ratings. The current cache keeps that first answer only for the one slot and position it was asked for. Every other position for that slot still reads the player again. If I kept the whole reading after a draw, I would change which ratings later positions see and how many numbers get drawn later. So I compare Get_Random_Draw_Count before and after the read and set Known only if nothing was drawn. The reading is still used for the question that made it, as the old code used its value. Unused slots draw nothing, so their NO_FITNESS reading is kept.

The new header include is needed for the draw counter. Swaps still go through Swap_Players first, as before. A test should pin down that Get_Fitness_At_Position on a single reading equals the full question for every slot and position, both with and without keeping the injured. It should include a season-long injury, a special-teams expanded position, and the slot just past the roster. The existing depth chart tests should still pass unchanged.